The selection commands in the clean-result window (select all, invert selection, select zero-length files, select by folder and the like) each carry their own copy of the same row-walking loop. They should share one walk, so that a fix to gauge or event handling applies to all of them and they stay alike.

Today SelectAllClick, InvertSelectionClick, PMZeroesMClick and probably pm2SelectFolderClick all repeat the same steps. Each checks m_commandRunning and list(), opens a CommandScope, sets Busy and hides the list. It then loops over rows->Count(), moving Gauge1 and calling platform::processMessages every so many rows, and sets each row's checked mark. Finally it shows the list, clears Busy and calls FillStatusBar. The only differences are the step (500 or 250), the gauge maximum and divisor, whether the gauge moves before or after events run, and what decides the mark. I plan two private helpers: walkRows does the stepped loop with a std::function visitor, and bulkSelect wraps it in the hide/show/Busy/status-bar frame and takes a predicate. That needs <functional> in the header.

I keep each command's own numbers rather than forcing one step. Select all moves the gauge to i with maximum Count(). The 250-step commands use Count()/250 as the maximum and i/250 as the value. Inverting reads Checked() before writing, which the per-row predicate handles. The guard stays in the callers. A test should pin down that each command still produces the same final marks and ends with Busy false.